A slider drag on the property panel counts as many separate edits, so undoing it takes many steps. The sliders never show their numeric value. Ctrl+Z and Ctrl+Y in a text field act on that field's text, not on the editor's undo. A drag should undo in one step, each slider should show its value while it moves, the blend-mode buttons should explain themselves, and the undo and redo keys should reach the editor from anywhere in the panel.

Right now the panel turns each widget signal into controlChanged with the control's identifier. During a drag a slider sends valueChanged over and over, so the session sees many separate edits. I'll add gestureStarted and gestureEnded signals, raised from sliderPressed and sliderReleased. The window can pass them to the session's BeginGesture and EndGesture, which is better than trying to merge edits by time. Each of red, green, blue, speed and gravity keeps its value text as a tooltip, made by SliderValueText. While the handle is down, QToolTip::showText displays it beside the slider right away. Show also has to refresh these tooltips, because it blocks signals. The blend-mode radio buttons get fixed tooltip text.

For the keys: a QLineEdit or spin box accepts ShortcutOverride for Undo and Redo, so the Edit menu never receives them. I'll install an event filter on those fields that ignores that event for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. A test should drive the real keyboard: set red, press Ctrl+Z and expect the old value, then press Ctrl+Y and expect the new one.